A test loops over a few literal file names and copies each QString on every pass, and the compiler probably warns that the loop variable is a copy. The loops should bind each name by const reference so the test code builds without that warning and reads as intended.

In NamedFileIsAReadOnlyCopyApartFromTheBodies the range-for walks a braced list of three QStringLiteral names with a plain `const QString name`. Each pass copies the element out of the initializer list. The copy is cheap because QString shares its data, but a range-loop check in the compiler probably flags it. The frame service test has the same pattern, looping over "light" and "dark" with `const QString style`, so I am fixing both in the same way.

Binding `const QString &` is sound. The initializer list's backing array lives for the whole loop, and the body only reads the name: `toStdString` for SCOPED_TRACE, `MakeNamedResourceFile`, and concatenation into `PathOf`. I prefer this to silencing the warning, because the reference is what the loop meant all along. The continuation line's indent shifts by one column to stay aligned with the brace. The change alters no behaviour, so no new test is needed. The existing assertions on the named copies and on the body's permissions should pass as they do now.